When the desktop session ends or the program gets SIGTERM or SIGINT, the main window closes the way its close box does. That path may stop to ask the user a question, and nobody may be there to answer it. On such a signal the window should close with settings written and threads ended, without asking anything.

Today CloseOnTerminationSignals wires a QSocketNotifier on the signal socket pair to a lambda that captures the window by reference. The lambda reads the byte, answers any open modal box with Cancel and hides it, then calls window.close(). That goes through the same close handling as the close box, so it may show a question and wait on a person who is gone. The fix is to let the caller decide how the window closes. The function takes a std::function<void()> and the lambda calls that instead of window.close(). The window is still passed, because the notifier is parented to it and the connection's context is the window.

I keep the helper generic rather than making it know about TForm1. main passes a lambda that calls window.CloseUnattended(), which still needs checking: it should save settings and end threads without prompting. The header needs <functional> and an updated comment. A test should send SIGTERM with a pending unsaved state and check that no dialog appears and the program exits cleanly.